Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit. Some switch statements put the case label and its return on one line. Some continuation lines are misaligned under their opening parenthesis, and some lambda bodies are wrapped differently from their neighbours. A run of the project's formatter over these files would change them, so every unrelated edit to them picks up formatting noise in review. The goal is to bring these files into line with the configured style without changing any behaviour, test expectation or string value.

Most of the trouble is lines that are simply too long. In the sign-in test fixture, the JWT payload literal and the concatenation that builds `jwt` both run long. In the table of cases in the `ApiCall, FormsAddressesAndMethods` test, several rows have a line, holding the full address or the expected body, that overshoots the limit. Elsewhere, the `descriptorOf`, `endpointOf` and `methodOf` switches put `return` on the same line as its `case` label. The `changePasswordForm` parameter continuation sits two columns short of its opening parenthesis. A few lambdas in the HTTP client and person repository tests are wrapped inconsistently.

I could hand-edit only the worst offenders, but that leaves the files in a state the formatter would still touch. So I apply the formatter's own layout everywhere. Long initialiser rows break after the method string or the address, with what follows moving onto aligned continuation lines. The raw-string payload moves to its own line after the `=`. The `".U2lnbmF0dXJl"` suffix goes onto its own continuation line. Each `case` gets its `return` indented on the next line. Short lambdas that now fit stay on one line after a break before them, and ones that do not fit are opened into a block.

The care point is that nothing semantic moves. Raw string literals and the expected bodies such as `"email=a%40b.test&action=signup"` and `"orderId=&title=t&text=x"` must keep identical content. They can only move to a different line, never be split, since splitting a literal could change its bytes. The same goes for the base64 options and the signature suffix in the JWT construction. The `deleteAccount` row already fits, so it stays as is. The switch statements keep every case and the fallback returns after the switch (`supportApi()` and `"GET"`), so behaviour is the same.

No new test is needed. The existing suites should pass unchanged, and that alone confirms nothing but layout moved. The useful check is that a second formatter pass over these files produces no further changes. I should also run the same check over the other touched files, so the whole set settles together rather than drifting again.